The rename failure report and the unreadable-directory report each spell out the same standard-error sequence by hand: prefix, heading naming the item, indented system text, blank line. Keeping two copies in step is fragile. Both reports should stay exactly as they read today, from one shared definition.

Today ReportRenameFailure fetches the system text into a local buffer with SystemErrorText, calls ErrorPrefix, and then makes three Qprintf calls to standard error. They write the heading with the quoted name, the text indented by four blanks, and an empty line. ReportUnreadable in the directory walker repeats that same block with only the heading changed. I will put the sequence once in a helper beside SystemErrorText and ErrorPrefix. It takes the heading format, the subject and the code, and both sites call it. The OPT_NO_ERRORS check, the tally increment and the return value of 2 stay where they are.

The heading is a format with exactly one %s, and the subject goes in only through that %s. A '%' inside a file name must print as-is and must not be read as a directive. The test should pin that down with a subject such as "50%s off", passing an unknown code (0xFFFFFFFF) so the system text is predictable. It should check that standard output stays empty and that standard error holds the plugin prefix, the heading, the indented "Unknown error" and an empty line.